On Windows, the download lock and the durable-file helpers call the Windows file functions with the path only converted to backslashes. A data folder whose path the plain form cannot reach, most likely a very long one, can therefore break taking over a lock left behind, renaming a finished file into place, or touching a lock's time. Each of these helpers also does its own wide-string conversion. The lock and file handling should work for any folder the rest of the program accepts, and every Windows call should build its path the same way.

Today this file has a private `Native` helper that reinterprets a QString's UTF-16 as `wchar_t*`. `RemoveUnheld` passes `QDir::toNativeSeparators(File)` to `DeleteFileW` and then to `GetFileAttributesW`, which tells a missing file apart from a refused removal. The durable-file code does the same inline for `MoveFileExW` and `CreateFileW`, and the test's `SetModifiedAgo` hands `CreateFileW` the raw path without even converting the separators. Four copies of the same idea means four chances to get it wrong. None of them prepares the path for the Windows API beyond the separators, so a folder the plain form cannot reach, probably one past the classic length limit, fails here even when Qt's own file calls succeed.

I'll move this into a shared `common/WindowsPath.h`. `WindowsApiPath` turns a Qt path into the form the W functions should get, and `WideChars` gives the pointer. I keep each converted path in a named local and pass `WideChars(name)`, so the buffer clearly outlives the call. That matters in `RemoveUnheld` especially, where the same name has to reach both `DeleteFileW` and `GetFileAttributesW`. Otherwise the two calls could look at different files and misreport Missing versus Held. `OnLocalDisk` keeps its separator-terminated root from `QStorageInfo` and only switches to `WideChars`: a drive root is short, and `GetDriveTypeW` wants exactly that trailing backslash. In `PlaceNewFile`, the cleanup after a failed move still uses `QFile::remove` on the plain temporary name, which Qt handles itself.

Tests should keep covering taking over a lock left behind, for both a killed local holder and a stale foreign one, with the run going on past the lock and leaving no lock file behind. `SetModifiedAgo` should use the same path helper, so that the test reaches the file the same way the program does.